Drawing a histogram curve costs far more than it should. Every curve's translucent fill copies and blends the entire window image, so the RGB view does that three times for every frame, even when the plot covers only part of the window. This shows up when the histogram window is updated live at the frame rate. The tinted area under each curve should cost roughly in proportion to its own size, and the picture must stay pixel-for-pixel the same.

Today `plot` clones the whole canvas into an overlay and fills the polygon under the curve there. It then runs `cv::addWeighted` at 0.22/0.78 over the full canvas. Outside the polygon the overlay equals the canvas, so 0.22·x + 0.78·x gives x back and those pixels do not change. All the work outside the polygon is wasted. Only the polygon's bounding box can change, so I can clone and blend just `canvas(box)`. I fill the polygon into that smaller overlay by passing `-box.tl()` as the `fillPoly` offset, and the polygon itself never has to be shifted. I put this in a small helper in an anonymous namespace so `plot` stays readable.

The edge case is a polygon that reaches past the canvas. Its `boundingRect` is then not a valid sub-rectangle, and I can't just clip the box without working out what `fillPoly` would do with the rasterised edges. So when `box & whole` differs from `box`, I fall back to the whole canvas, which is exactly the old behaviour. The plot area probably keeps the polygon inside, but I don't want to rely on that. The curve strokes drawn afterwards stay as they are. A test should render curves with both the old full-canvas blend and the new one, and compare the images exactly. One case should have the polygon inside the canvas, and another should have it crossing a border.